The shared test helpers (temporary folders, record storage, string tables, file reading, command output, sample records, the Qt application set-up) live in a namespace called `test`. That name is vague and out of step with how the helpers are meant to be referred to. Test code should reach them all as `testing::…` instead, across every test file that uses them: the history export, CSV, PDF and dialog tests, among others. Nothing the tests check should change. The only differences should be the qualifier and line wrapping kept within the project's formatting width.

Today every test fixture and test body qualifies the helpers with `test::`. That covers `test::TempFolder`, `test::storeRecords`, `test::fiveMinuteRecords`, `test::stringTable`, `test::englishTable`, `test::readFile`, `test::textsOf`, `test::commandOutput`, `test::sampleRecord`, `test::absentRecord`, `test::englishStrings` and `test::qtApplication`. The helpers themselves are being moved under a `testing` namespace, so every call site has to follow. Otherwise the tests stop compiling. This is a mechanical rename. The behaviour of `runHistoryExport`, `writeHistoryCsv`, `exportHistory` and the dialog is untouched, and so are the expected bytes, row counts and page counts.

The one thing I have to watch is the clash with Google Test's own `::testing` namespace. The fixtures already derive from `::testing::Test` with the leading global qualifier. If the helper namespace ends up nested inside the project's namespace, that qualifier is probably what keeps the base class resolving to gtest's type, and not failing lookup in the nested `testing`. So I leave every `::testing::Test` exactly as it is. I do not try to shorten it or to add a using-directive. A using-directive would invite ambiguity between the two namespaces. I also have to make sure no test file anywhere refers to `testing::Test` unqualified while inside the project namespace. I still need to check that across the rest of the test tree, not just these files.

The longer qualifier pushes a few lines past the column limit. Examples are the `runHistoryExport` call in the fixture's `run` helper, the `starts_with` check on the empty CSV's BOM and heading, and the `pdffonts` command in the PDF test. I rewrap those the way the formatter would, keeping the arguments and literals byte-for-byte the same. In particular, the eight-byte string holding the UTF-16 BOM and "NO." must keep its explicit length, or the embedded zero bytes would be cut off.

Beyond these files, the helper header and its sources need the namespace itself renamed. Any other test that still says `test::` also has to move, probably including the tests for the database and the record storage. A leftover would show up as a compile error rather than a silent change, so the build is the main guard. No new assertion is needed. The existing suites should pass unchanged: the range export matching the direct CSV write, the failure message naming the absent database, the empty range still giving a UTF-16 heading of even length, and the PDF page splits at ninety-one and ninety-two rows.